Where the compositor draws translucency but does not blur what lies behind, the panel's dark background lets the windows beneath show through clearly enough to read. That makes the rows hard to read. The panel should stay only slightly see-through: a little more where the compositor blurs the backdrop, hardly at all where it does not. Separately, row tool tips should still appear while another program has the keyboard, for example during a drag.

Today StowbayBackgroundView tracks only whether the window is translucent. In that case updateShape clears the mask, and paintEvent always fills with the same semi-transparent dark colour at alpha 215. That level suits a blurred backdrop. Without blur, text behind the panel stays legible through it. I'll add an m_blurred member next to m_translucent and set it in the translucent branch of updateShape from FloatingWindow::blurBehind(w), which probably requests blur and reports whether it took effect. paintEvent then keeps 215 when blurred and uses 250 when not.

The opaque, masked path is unchanged, and the header comment needs rewording to describe the two levels. I could ask the compositor for blur without remembering the outcome, but then the alpha could not follow it. In the same pass, I'll set WA_AlwaysShowToolTips on the panel so row tool tips show during drags.

A test should check that the fill alpha is 250 when blur is unavailable, 215 when it is available, and fully opaque when not translucent.